End-to-end tests of the onboarding tour have no dependable way to tell which page is on screen, which tray hint was shown after the tour, or what the setup checks reported. They can only guess from pixels or timing. When an environment variable is set, the app should write this progress to standard error. With the variable unset it should stay silent.

Today `applyPage` switches the scene to the new page's kind and lays it out, but it tells nothing to the outside. `showTrayHint` picks one of two messages: a toast saying the desktop shows no tray icons when `services.trayIcon` returns nothing, and otherwise the "lives here, in your panel" text, either centred or pointing at the icon. The permission refresh fills in four capability pills. A test driving the real binary sees none of these outcomes. I'll add a small file-local `trace` helper gated on `PICTOLARIUM_TRACE`. It reads the variable once into a static and writes each line to stderr with `fprintf`. I prefer plain stderr over Qt's logging so that message patterns and category filtering can't reshape or drop lines the tests match on.

For each page I print "tour: " plus `eyebrowWord(p.kind)` and the title, which gives tests a stable page identity. In the hint I emit "tour hint: no tray" before the early return and "tour hint: panel" before the icon-empty branch, so both panel placements log the same line. The permission refresh lives in the other file and runs off `permTimer` repeatedly. There I join the pills into a "setup: " line and print it only when it differs from a new `lastTraced` member, so the output doesn't flood. Tests should confirm that nothing is written when the variable is unset, and that an unchanged setup line is not repeated.